The install lock needs two fixes. When a second installer is refused, it should report exactly what the holder wrote into the lock file, byte for byte, even if that text contains a NUL, control characters or bytes that are not UTF-8. Reading should stop at the first 64 KiB, so an oversized file cannot make the refusal unbounded. Separately, if the lock's path is a hard link to some other file of the user's, the installer must refuse with a clear error. It must not take the lock or change that file.

The lock file sits in the user's own config folder, so anything that can write there can put arbitrary content into it, or something other than an ordinary file. Two checks need a look. First, whether the refused side reads the holder's text as a C string, which would cut it at a NUL. Second, whether it reads without a limit. The failure line in the window and the standard-output message then escape control bytes and replace bad UTF-8, so the reader only has to hand over the raw bytes faithfully and capped. I want a fixed cap of 65536 bytes rather than trusting the file's length.

A hard link is the harder case, because a plain open follows it silently and then writes the holder's folder over whatever that file held. Symlinks, fifos and folders get their own refusals elsewhere. For a hard link, the descriptor is a regular file, so the check has to be on its link count once it is open. It must fail before any truncate or write, with the cause "Has more than one link, left as it is". It must also leave `held()` false. Refusing is better than unlinking and recreating, because the linked file is the user's and should stay exactly as it is.

The tests pin both behaviours down. A value of 11 bytes carrying an escape sequence, a NUL and 0xff must come back whole. A value of 70003 bytes must come back as its first 65536. For the hard link, `platform::Error::cause()` must equal that text, the lock must not be held, and the linked notes file must keep its contents unchanged.